Today the program gives no answer to --help or --version. It quietly ignores any option it does not know, so a typo goes unnoticed. A keyboard the user picked that cannot be opened still ends with exit code 0. I want --help (or -h) to print the usage and --version to print the version. Both should work before any window exists, so they need no display. An unknown option, or --device given without a value, should be refused with one line on stderr that names it, and with a usage exit code. The old slash switches and Qt's own options must keep working.

Right now the only command-line handling before the window is BindTransport. It takes the device from FindDeviceFlag or the environment variable. If the choice or the backend fails, it prints one "tavrik:" line and the program ends with exit code 0. Everything else on the command line is ignored. I want a pure check over the argument list that settles one of four outcomes: run, help, version or refused. A refusal carries a problem text. The entry point then answers help, version and refusal before creating the window, and refusals get their own exit code. I keep this check separate from Qt's parser. Qt's parser probably wants an application object, and it would likely fight the case-insensitive slash switches like /Start and /Kill that the start-switch code already accepts.

The edge cases decide the rules. The arguments are scanned left to right and the first decisive one wins, so "-h --bogus" asks for help while "--bogus --help" is refused. --device consumes the next argument even if that looks like --help, and a later stage refuses that value. A bare --device at the end is refused with "option --device needs a value". After "--", nothing counts as an option. Dash options are case-sensitive, so --Help is refused. --kill is refused because only the slash form exists. --devices=demo is refused rather than matched by prefix. Qt's options must pass through: -platform/--platform and -display take a value, and -platform alone is refused. --style=, -qmljsdebugger= and -reverse are accepted.

The unit test should pin each of these cases. It should also check that the problem text is empty exactly when the request is not refused, and give the exact wording for an unknown option and for a missing value. The process-level test that expected exit 0 for an unserved emulator changes too: that case now ends with 1, and an unknown device, a bare --device or an unknown option end with 2. Each still prints exactly one line naming the culprit.